When a TCP client of the serial bridge sends its request and then shuts down its sending side, the bridge treats this as a full disconnect. The bytes the client sent still go to the serial line. The device's answer does not, because the connection is already gone. This breaks simple one-shot tools that send a command, signal end of input and wait for the reply. After a client half-closes, the bridge should keep passing what the line delivers back to that client until the line goes quiet. It should not wait indefinitely, so there has to be a hard upper bound.

Today the server socket reports a client's end of stream through OnClientDisconnect. ServerSocket1ClientDisconnect then does three things for the admitted client. It drains whatever is still unread with ReceiveAll and writes it to the line. In RFC 2217 mode it routes that through ClientToSerialTelnet; otherwise it goes through the tap and ComPort.Write. Finally it clears admitted_ and ends the Telnet session. So the request reaches the device, but the device's reply arrives after admitted_ is null and nobody receives it. The underlying cause is that EOF from the peer and the connection being gone are the same event.

The connection class is gaining the ability to keep sending after the peer's EOF. Qt closes its own socket at that point, so the connection holds a second handle for sending. I opt in with KeepSendingAfterEof right after the connect handling, so that in RFC 2217 mode the Begin negotiation has already been sent by then. The server then raises OnClientHalfClose instead of OnClientDisconnect, and ReadEnded tells me the client only receives now. I connect that signal to a new ServerSocket1ClientHalfClose. A socket that is not admitted_ is simply closed. For the admitted one, the pending input still has to go to the line exactly as on disconnect, so I pull that drain-and-write logic out into WriteRestToLine and call it from both paths. Then the client stays admitted, so ComPortRxChar and SerialToClientTelnet keep sending to it unchanged.

Deciding when to close is the real design question. Waiting for the line to stop talking is the natural signal, but a chatty device could keep it alive forever. I use two limits. The first is a quiet time of HalfClosedQuietMs, 500 ms, measured by a QElapsedTimer, serialToHalfClosed_, that I restart whenever line data goes to a half-closed client. The second is a hard cap of HalfClosedMaxMs, 5000 ms, held in a QDeadlineTimer. A single-shot QTimer, halfClosedCheck_, drives EndHalfClosedClient. I considered restarting the QTimer from every receive path instead of keeping an elapsed timer. I prefer computing the remaining quiet time on each check, because it keeps the send paths cheap: they only restart the elapsed timer.

EndHalfClosedClient bails out if there is no admitted client or it has not read-ended. That can happen when it already disconnected fully or a new client took its place. The client counts as answered when the line has been quiet long enough and BytesToSend is zero. Closing with bytes still queued would throw away the answer. If the answer is not done, I re-arm the timer. The wait is the leftover quiet time, or a 50 ms recheck when only queued bytes are holding things up, in both cases clamped to the deadline's remaining time. Once the deadline has expired I close regardless.

There is one trap in the send paths. A Send may itself end the connection, which probably clears admitted_ through the disconnect path. So after sending I re-check admitted_ before touching ReadEnded. The Close I issue should flow through the normal disconnect handling, where the drain finds nothing left, admitted_ is cleared and the Telnet session ends.

A test should pin down several things. A client that sends a request and shuts down writing receives the line's reply. The connection closes about half a second after the line goes quiet. It closes by the five-second limit even if the line keeps talking. Queued output is flushed before the close. In RFC 2217 mode the reply arrives escaped. A non-admitted client that half-closes is closed at once.